A port or line whose block number is large produces state and settings addresses past the station's 16-bit address space. For such a block number, the state address should wrap within 16 bits and the settings address should stay inside the window starting at 0x8000, so reads and writes go to valid locations.

Today state_block returns 256 times the block number with no bound, and in_service_address adds 256 times the block number to 0x8000 the same way. The block number comes from the station, for instance through line_block_number, which adds first_line_port to the line and subtracts 1. So a block number of 256 or more gives a state address above 0xFFFF. For in_service_address a block number of 128 or more already lands the settings address past 0xFFFF and outside the window. Such an address does not match anything the station actually has.

I plan to mask inside each helper, not have callers range-check, because every address passes through these two functions. For the state address I mask the product with 0xFFFF. For the settings address I mask the offset with 0x7FFF before adding 0x8000, so the result always stays between 0x8000 and 0xFFFF. A block number that is too large then wraps rather than failing, which is the station's own behaviour as the new comment describes it.

A negative block number would also come out wrapped to a 16-bit value. Callers that compare or index with these addresses probably need a look. Tests should cover block numbers 0, 127, 128, 255 and 256 for both helpers.